The month view can only mark the selected day, so "today" has to be faked by selecting it. Once the user picks another day, today's mark disappears. The view also has no idea of the official holiday arrangement. Days off (休) and make-up workdays (班) never appear on the cells. There is also no single readable text that describes a day in full for the window.

The view should mark today on its own cell, separate from the selection, and only in today's month. Each cell should carry its holiday mark. A full description of a day should be available, giving the lunar date, zodiac, solar term, festivals and holiday arrangement.

Right now `BuildMonthView(date, shortDateText)` walks the days of the month and fills each cell's day and lunar text. It records only `SelectedCell` and the marker for the date's own day. The terminal `MonthGrid` gets a today mark indirectly. It builds the view on today's date when today falls in the shown month, then compares `cell.Day` with `today->Day`. That works for a printed grid, but in the window the selection moves with the mouse, so "today" and "selected" have to be independent facts. Holiday information from `DateCn::THolidayCalendar` is not consulted anywhere in the view.

I'll give `BuildMonthView` a third argument describing what to mark beside the selection: an optional today, and a pointer to a holiday calendar. It defaults to empty so every existing caller, including the `Show` helper in these tests, keeps today's behaviour. I prefer this to having the view build its own holiday calendar. Passing the calendar in keeps the model cheap and testable, and it lets a caller that has no calendar simply omit the marks. A pointer with `nullptr` meaning "none" reads more plainly here than an optional reference. `TodayCell` is set only when today's year and month match the shown month, and is 0 otherwise. The selection logic stays as it is. `MonthGrid` can then always build the view on day 1 and read `TodayCell` directly.

These tests need to pin down several edge cases. With today on 8 December 2026 and the selection on the 20th, the two cells must differ and each hold its own day. The same today must give 0 in June 2026 and in December 2025, which catches a comparison on the month alone. With no today given, the result must also be 0. For holidays in February 2026, the 14th is a make-up workday named 春节 and the 15th is a day off. The 13th must carry an empty mark, and a view built without a calendar must carry nothing. Comparing against a default `THolidayMark` needs equality on that type, which I still need to check. The tests also rely on a local helper that finds a cell by its day number, distinct from `DateWin::CellOfDay(firstWeekday, day)`. I should confirm it exists or write it.

For the day description I'll add a `DayDetails(date, holidays)` in its own header next to the month model. Lines are separated by "\r\n", which probably suits a Windows edit control. The first line is the ganzhi year and the lunar date, with the month in full (冬月, 闰二月), followed by the zodiac. A solar-term line appears only on term days, and a festivals line joins every festival with 、. The holiday arrangement comes last. That depends on `LunarMonthFullName` and on the Gregorian festivals lookup returning all of a day's festivals. The Mother's Day and Nurses' Day case on 12 May 2024 checks that one does not hide the other.

The tests should also cover the ordering of the term line before the festival line (21 March 2023), a leap month's first day, a plain day with only two lines, and both 休 and 班.